When the help button is pressed and the device has no web browser, or no way to start one, the help page silently does nothing. The user sees an address but no explanation. The page should say that the browser could not be opened and show the address to open elsewhere. On a successful open, no such message should appear.

Right now helpButtonClick sets the help address, switches to the helpitem page, and emits helpBrowserNavigate. It has no way to learn whether anything actually opened the address. On the offscreen test platform nothing does, and a real device without a browser behaves the same way, so the user is left with a page that gives no reason. I want the model to try opening the address itself through QDesktopServices::openUrl. When that call returns false, it stores a message built from GetVariable(2) explaining that the browser could not be opened. When it succeeds, the message is empty. Exposing that message as a property lets the page show it only when it is non-empty. I route the retry button through the same slot so the message stays in sync after another attempt. The navigate signal goes away, and its spy in the settings test is replaced by a check on the message.

In the view test, the existing part registers an https URL handler. With that handler in place the message has to be hidden. Once the handler is unset, a fresh press of helpButton should land on helpitem with the message visible, the exact text, the address still shown, and a screenshot of that state.